Today the PID response chart draws PV and X, but a user who wants to follow one controller term (Error, P, I or D) over the steps can only step through its values by ear or text. They have no separate plot of it. Users should be able to draw any of those terms in a panel of its own under X, for the current run and for kept runs. It should be possible to turn this on or off from the chart's context menu and from the keyboard (T on the chosen term), with the change announced. Panels should always stack in Error, P, I, D order, whatever order they were turned on in, and hiding them should give their height back to PV and X.

The ResponseChart header keeps display state such as showVisibleRows_ and hands it to the drawing code through Input(), which fills a ChartInput. It also keeps columns_ as a CurrentColumns cache that lives from one drawing to the next. There is nothing that records which terms should get panels. So I am adding a std::vector<Term> terms_ with a TermPanels() getter and ShowTermPanel(term, shown). The setter should keep the vector in Error, P, I, D order no matter the click order, which is what the test expects. There is also a termColumns_ cache, declared through a forward-declared TermColumns, in the same way as CurrentColumns. Both go into ChartInput. A private ToggleTermPanel() handles the T key. It needs the cursor's series to be a term, via TermOf, and otherwise it announces how to pick one. PV and X have no term, so in that case the user should hear the hint.

Other code has to change with this. The menu builds checkable actions named term-error through term-d. RowRect and the mouse hit test should reach down to the lowest panel rather than to bottom. A test should check several things: the panels sit below X in term order; the P and D paths of both the current and the kept runs fall at the values worked out by hand, inside their panels; hiding the panels returns height to top; and the menu and the T key toggle the panels and report the change.